Sending to a peer that accepts the connection and then stops reading hangs forever. The send keeps waiting for room that never comes, and the sender has no way to give up. The idle limit that listening sessions already use (IdleLimitMs) should be a setting on every component, client senders included, and a send that moves no bytes for that long should fail with an error. Separately, a close event left over from a previous connection can end the next transfer early. Back-to-back transfers must not be disturbed by the connection before them.

Right now the idle check reads a protected `idleLimit_` that only the general server fills in, from its own `IdleLimitMs` when it starts a session. A client component therefore always has a limit of 0. `SendBuffer` and `SendStream` also never call `CheckIdle`: on "would block" they just wait on the socket again. A peer with a full receive window keeps them looping without end. I'm moving `IdleLimitMs` into the base component as a public property that defaults to 0. The server sets 60000 in its constructor and copies its value into each session, and `CheckIdle` reads that property. In both send loops I'll call `CheckIdle` before each wait and `NoteProgress` whenever bytes go out. That way the limit measures stalled sending, not the total transfer time. `Connect` has to note progress once it succeeds. Otherwise `lastProgress_` still holds whatever it was before, and a slow connect or an old value could trip the limit on the first stall.

The second problem comes from handle reuse. When `RequestCloseSocket` closes a socket, notifications that socket already posted stay in the window's queue. The next `socket()` call can get the same handle value, so a queued FD_CLOSE would then look like it belongs to the new connection and end it. I'll fix this in two places. After `closesocket` succeeds, I drain pending `socketMessage` entries for this component's window; that window is probably private to the component, which I should confirm. In `HandleSocketMessage`, I drop any socket message whose `wParam` isn't the current `socket_`. The drain clears the backlog, and the filter catches anything still in flight or tied to another handle. The filter alone wouldn't do it, because a reused handle value passes the comparison. Lookup messages keep their own check through `lookup_.Finish`.

Apart from the server, the callers that set the old field need a look, and so does any form that renamed its sender component. The tests refer to the sender as `Sender`.

The tests should use a peer that accepts and never reads. A sender with a nonzero `IdleLimitMs` pushing enough data to that peer should end with an error, within a bounded wait, instead of hanging. Once the peer is told to read to the end, the byte count can also be checked. A second test should run two transfers back to back and make sure the second one isn't cut short by the first one's close.